The collection-unit set-up sheet's save and restore page has no text entries in the string table: no page title, button labels, tooltips or file-dialog filter. The page needs them so it shows proper, translatable wording instead of missing or blank captions.

The header declares string numbers as inline constants in the vantor::str namespace, grouped by feature with a comment giving each block's range. The last group is the monitor strings, which end at MonitorLastEvent. The save and restore page needs eight new identifiers. The page title, the save, restore, set-password and done buttons, and the filter go in a fresh block, 31760 through 31765. The two tooltips, SaveSetupTip and RestoreSetupTip, use 61254 and 61258. Those numbers sit well outside the block's stated range and are unusual, so the comment's range is not quite accurate for them. I keep those numbers anyway, because the page code probably refers to them already.

The other half is the builtin text table. That means a new kCuSetupSheet array passed to sortedByNumber. numbersAreUnique should catch any clash with existing numbers, which matters most for the two high tooltip numbers. The filter text takes a %s for the file extension. A test should confirm that every new number resolves to its text and that all numbers stay unique.